The grid control says nothing to screen readers. When cells are rewritten, the focus moves, the selection changes or rows come and go, no assistive technology hears of it. Rows rewritten while drawing is suspended are never announced either. Users who rely on screen readers need the grid to report these changes.

Right now RedrawRow just repaints each cell of the row. SetRedraw(false) clears the damage and m_repaintAll and sets m_allowDraw. When drawing resumes it resets the scroll bars if resetScrollBars is set and repaints either the damage or everything. None of this gives an accessibility client any event. Callers that rewrite a row ask for its repaint, so RedrawRow is a natural place to report that the row was written, but only while m_allowDraw is true. With drawing off, the damage model is cleared on the pause and only tracks what needs repainting, which probably doesn't map cleanly to rows. So I'll record the row count at the pause in m_rowsAtPause and, on resume, call AccessibleCatchUp. It can compare that count with the current one, or fall back to a reset, and tell the client in one batch.

The clipboard, editor, focus, selection and row/column-count paths need the same kind of notification. A test should check three things: a RedrawRow with drawing on reports that row; with drawing off it reports nothing; and resuming triggers exactly one catch-up that accounts for any row-count change since the pause.